The self-update path decides between a machine-wide and a per-user install from whether the agent's token is elevated, not from which installation the agent belongs to. So an elevated per-user agent (UAC off, the built-in Administrator) runs setup with /machine and may accept an MSI package, installing for all users instead of updating itself. Setup also starts in whatever folder the agent happens to be in, not the package's folder. Once setup starts, the agent cannot learn how it ended. Updates should follow the installation's own scope, start setup in the package's folder, and let a still-running agent see setup's exit.

Right now `InstallerCommand` takes one flag, `elevated`, and uses it for two separate things. It picks `/machine` or `/user` for the EXE setup program. It also decides whether an MSI is allowed at all. `ApplyWithOptions` repeats the MSI check with the same token test. `DefaultLauncher` starts the child detached with the given program, args, hidden flag and creation flags. It sets no working directory and returns only an `Error`, so the process is started and forgotten. `OpenInstaller` handles the machine case by calling `platform::OpenWithElevationPrompt` directly, which goes around the injected launcher. That machine path passes no working directory either.

The root problem is that token elevation is the wrong question to ask. A per-user installation can run elevated, and then it gets told to do a machine install. The fix is an explicit `machine_install` parameter carried through `InstallerCommand`, `LaunchInstaller` and the options. The EXE arguments should come from `machine_install` alone. MSI stays allowed only when the installation is machine-wide and the process is elevated, and both checks need to change together. To know the scope, I'll add a `MachineInstallation` helper. If there is a config path, it asks whether that path is inside the machine data root. Otherwise it asks whether the running executable sits under Program Files\Tavrune\Agent. If it can't resolve the executable, it answers per-user, so the update never widens its scope.

For the working directory I'll take the folder of the package path, splitting on either slash. A bare file name gives an empty string. `DefaultLauncher` falls back to the program's folder when the spec has no working directory.

I'll also give `LaunchSpec` an elevation-prompt mode so `OpenInstaller` can go through the launcher like every other path. The obvious alternative is to keep the direct call and add the folder to it. But that would leave the machine case invisible to the launcher hook and so untestable. In prompt mode the args have to be joined into one parameter string. Each arg gets quoted with `wincmd::QuoteArg`, because the shell call takes one string and not a list. `OpenInstaller` keeps returning a plain `Error` and throws away any wait it gets back.

To watch setup's end, the launcher returns a `Result<InstallerWait>` instead of `Error`. The default launcher marks the child as watched and keeps it in a `shared_ptr`. It returns a callable that waits in one-hour slices and treats only `kTimeout` as a reason to keep waiting. Any other error or an exit code is passed back. The elevation-prompt path has no process handle, so it returns an empty wait. `ApplyWithOptions` calls the new `launched` callback only when the wait is non-empty, and only after `pkg->Release()`. If the launch fails, the package is still discarded and the error is wrapped as before. While I'm in there, `hooks.version_reader` has to be forwarded into `PrepareOptions` next to the verifier. Every caller of `InstallerCommand` and `LaunchInstaller` needs the extra argument, and any test launchers must switch to returning a wait.

Tests should cover all four combinations of machine and elevated for the EXE. The args should follow the machine flag and ignore the token, and the working directory should be the package folder. The MSI should be refused for every combination except machine plus elevated. The Setup.zip case should still give the unsupported-type message. For `OpenInstaller`, a machine request should reach the launcher with `/machine /norestart`, the prompt mode set, and the package folder as working directory. A per-user request should keep the interactive creation flags. The tracker tests should use a launcher that returns an empty wait, so that path stays exercised.